When I confirm new proxy settings in the network settings dialog, they should be saved to the ini file and used by the very next connection. I should not have to restart the program first. With a proxy enabled, the login should name the real site in the user line (user@host:port). The transfer should fall back to a single segment. If the server refuses the login, the usual invalid-user prompt should appear and the connection should close cleanly.

Today the frame probably keeps the settings it read at startup. Either the dialog's confirmed answer is not written back to the ini file, or it is written but never passed to the next session's source. I want the flow after the NetworkSettings command to do three things. It keeps the confirmed values in the frame's own copy, readable through networkSettings(). It persists them so that NetworkSettings::read on the ini path returns the new proxy host. It hands that copy to the next connection. Reading the settings once per connection, rather than caching a copy on the source when it is created, is probably the least fragile option. I still need to check how the source is built at Connect time and where segmentLimit is decided, because a proxied connection should end up with a limit of 1.

The test can pin this down without a real proxy. I point the proxy at the test server itself. The login then sends "USER tester@127.0.0.1:<port>", which the server rejects. So I can check the transcript for that user line and wait for the "用户信息无效！" prompt. I also check that segmentLimit is 1 and that the tree falls back to two top-level items once the refused connection closes. The test first connects and closes normally, to prove that the new settings apply to a later connection and not only to a fresh one. The prompt log is cleared before reconnecting so that only one refusal is counted.